When a download fails, the user is not told and its progress window probably stays up. Server-suggested file names can also come out hidden, disguised or too long for the file system. Failures should be reported and their progress windows closed. Names should be visible, honest and short enough, with the extension kept.

Today DownloadManager asks open-or-save for each download and writes the file while a progress window is up. A completed file meant for opening goes to the desktop's associated program. The class comment describes no path for a download that fails, so the user probably hears nothing and its window probably lingers. Because downloads overlap, the failure handling has to belong to the one download. It should report that download's error and close only that download's progress window, leaving the others running. fileNamePart takes only the last part of the suggestion. That stops a name reaching outside the target directory, but a leading dot can still hide the file, other characters can still disguise it, and the name can still exceed a file system's length limit.

I mean to strip what hides or disguises a name and to shorten overlong names. When shortening, I cut the stem rather than the extension, so the desktop still picks the right program. A name that sanitizes to nothing probably needs a fallback. The comments here change, and the implementation changes with them. Tests should pin down three things. A leading-dot name should come back visible. An overlong name should be cut to the limit with its extension intact. A failed download should close only its own window.